The wizard's finish button and its run progress messages are hard-coded in German. The caption, the tooltip, the first-step text and the final success or cancel message all stay German whatever the user's language. These texts should go through the translation catalog, so that localized builds show them in the user's language.

Today cmdFinish_Click sets the caption "Fertig" and a German tooltip as plain literals. CreateChart reports kRunFirstStep directly when ActiveProject() throws. RunChart also sends kRunFirstStep and the two closing messages to the sink as raw strings. Nothing passes through the catalog, so no translation can ever apply. I'll wrap the literals in _() at the points where they are shown. The Tag("Exit") value is an internal marker, not user text, so it stays untranslated.

kRunFirstStep is a constexpr const char* shared between the form and RunChart. Calling _() in its initializer would translate it once, at static-init time, and that can't be constexpr anyway. Instead I'll mark it with N_() so extraction still finds it, and translate at each display site. Both call sites must agree on this, and a comment on the constant should say so. A test should check that both paths report the translated first-step text under a non-German catalog, and that the untranslated fallback stays the German original.